Today the lower layers (mail, the task list, web logins) have no way to reach merchant and dealer data once the program is wired up. A mail addressed to a merchant cannot find the merchant's email, name, contact, dealer or language. Associating a task with a merchant or dealer has no picker behind it. Tasks show no dealer names or prefixes. The new-web-login screen offers no dealers or merchants to choose from. Startup wiring should connect the merchants and dealers modules to these consumers so each of these features works in the running program.

At startup PROGRAMWIRE calls PROGRAMWIREWINDOW and then installs the printer and the other self-wiring modules. Nothing in it hands the mail, task, to-do or user-login code a way to look up merchants or dealers. Those lower layers probably sit below the merchants and dealers modules and cannot include them directly, so they expose setter hooks: MAILSETMERCHANTSOURCE, TASKSETPICKERS, TODOSETDEALERSOURCE and USERSETACCESSSOURCES. Until someone at the top calls those hooks, the features behind them have no data.

I want a single PROGRAMWIRESOURCES function that PROGRAMWIRE calls right after PROGRAMWIREWINDOW, and I will declare it in the header so tests can call it alone. It is a separate function rather than inlined code for that reason. For the merchant contact, the source looks up MERCHANT(merchId) and returns std::nullopt when the ref is empty, so a mail to an unknown merchant fails cleanly and does not crash. The task pickers wrap MERCHSELECT and DEALERPICK. An empty merchant id, or a dealer id of zero or below, means the user cancelled and becomes nullopt. DEALERPICK returns int64_t and the picker hands back an int, so I narrow with a static_cast. Dealer names come from DEALERNAME. For prefixes I use DEALER(id), falling back to an empty string when the dealer is missing.

For web logins, the dealers list comes from DEALERLIST. Each entry's first element is taken as the numeric id and its second as the text name. The merchants list uses MERCHLIST(true, Value("ACN")), so only merchants of status A, C or N appear. Each line is split on the first " - " into id and name. A line without that separator becomes an id with an empty name instead of being dropped. The file needs new includes: MailProc, UserLogin, DealerFunc, MerchFunc and MerchantCls. Those headers probably declare the setters and lookups used here, but I still need to check where TASKSETPICKERS and TODOSETDEALERSOURCE are declared.

Tests should call PROGRAMWIRESOURCES and check four things. An unknown merchant id yields no contact, and a known one fills all five fields. A cancelled picker yields nullopt. A missing dealer's prefix is an empty string. The merchant access list excludes statuses other than A, C and N, and a line with no " - " comes through with an empty name.